When a vehicle return note refers back to the sale it undoes, the taxes should be copied from the sold vehicle's row in proportion, with no call to the tax service. Today this only works when the vehicle code is purely numeric. Vehicle codes are text, though. A code with letters such as "CH1", or with leading zeros such as "007", does not match the sold vehicle's movement row, so the return cannot reuse the sale's taxes. Returns should find the sold row whatever the vehicle code looks like.

In PreencheDaReferenciada, the query that looks up the referenced note's taxes left-joins FAT_MOVIMENTO_VEICULO. For vehicles it adds the condition FMV.VEICULO = ? and binds codigoInteiro to it. That value is the item code converted to a number. When the code is "CH1" the conversion probably yields 0 or nothing useful. When it is "007" it becomes 7. Neither equals the text stored in VEICULO, so the vehicle row is not matched, and the join to FAT_MOVIMENTO_IMPOSTOS through the coalesced ORDEM_VEICULO cannot line up either. The return then fails, or it falls through to the tax service. The fix is to bind linha.S("CODIGO_ITEM") exactly as written, the same way the non-vehicle branch just above already binds it. I will leave a short comment saying vehicle codes are matched as text. codigoInteiro may still be used elsewhere for items, and I'll check that before touching it. Only the vehicle binding changes.

I am choosing not to normalise the stored value, for example by casting VEICULO to a number in SQL. That approach would still break on letters, and it would merge "007" with "7". Passing the text through is simpler and exact. I still need to check that CODIGO_ITEM for a vehicle line carries the same text that ends up in VEI_VEICULO and FAT_MOVIMENTO_VEICULO.

The test loops over "CH1" and "007". For each code it creates the vehicle, a sale note and a D01 return whose referenced access key points at the sale, and an FAT_MOVIMENTO_VEICULO row for both notes. It then inserts the sale's taxes, clears the recorded API calls and inserts the return. The test must pin down four things: the insert succeeds, the tax route is not called, VAL_CBS for the return is 0.63, and ORDEM_VEICULO is 1. Together these prove the sold row was found rather than recomputed.